The backup benchmark's wording no longer fits what it measures. Its labels, printed rounds and verdict lines say the records are "read from disk", yet the run normally lives in a RAM-backed folder, so the real cost is reading the store file, not a disk. The note on measured ratios is also stale. Verdict ratios print with only two decimals, which hides small drift near a goal. The code that collects a backup's files also duplicates the plain file reader. Wanted: accurate wording, finer ratio figures, and one way of reading a folder's files.

The benchmark times a backup of 1,000 clip records and 1,000 presets against a plain reference in two cases. In one, the store is freshly opened and the records come from the store. In the other, the records are already loaded. The header comment, the per-round printf and the first atMostTimes label all describe the first case as "records read from disk". The header goes on to say that everything sits in /dev/shm when that exists, to keep a shared disk out of the figures. So "disk" describes the wrong thing. What the cold case actually pays for is reading records and pictures out of the store file. I'll change the comment at the top, the comment in the round loop, the printf and the verdict label to say "the store" or "the store file". The goals don't change: kColdGoal stays 2.0 and kLoadedGoal stays 1.5. I'll only update the note beside them to give the ratios I see as ranges, 1.4 to 1.5 and 1.1 to 1.2, instead of single figures.

Those ratios are hard to judge when Verdict prints them through a fixed helper that always uses "%.2f". I'll give that helper a decimals parameter that defaults to 2. atMostTimes will ask for 3 decimals on the ratio, and the speed check will ask for 3 on reference / measured. The goal itself keeps the default of two decimals. This way other callers of the helper are unchanged and only the ratio and the speed gain a digit. That is cheaper than switching everything to three decimals, and it keeps the goal text as readable as it is now.

The file-collection code has a needless duplicate. filesOf walks the whole backup folder recursively and opens each file. It sorts a file into pictures if its path starts with the pictures folder plus a slash, and into documents otherwise, and each group gets its own relative path. Further down, filesIn does the same open-and-read loop for a single folder. I'll move filesIn above filesOf and give it an iterator-flags argument that defaults to Subdirectories, so the existing callers behave as before. Then filesOf becomes two calls. One reads the backup folder with NoIteratorFlags to get the documents. The other reads the userImagesFolder recursively to get the pictures. Because each call makes paths relative to the folder it was given, the picture names still come out relative to the pictures folder, as they do today.

There is one edge case I have to accept on purpose. Today any file in a subfolder other than the pictures folder counts as a document. After the change, documents are only the top-level files. The backup is described as two JSON documents plus a pictures folder, so this should not change anything. Still, I should probably check that the backup never writes another subfolder, because such files would now drop out of the comparison silently. A file that fails to open is skipped in both versions.

An alternative is to keep the single recursive walk and just call a shared reader inside it. But the prefix test on the path is the fragile part, and two separate walks state the layout more directly.

For checking, the "the reference writes the backup's pictures" verdict must still hold. It compares the picture sets, so the relative names must stay the same. The verdict output should show ratios with three decimals and goals with two. The round lines and the verdict labels should no longer mention disk anywhere.